The ASCII-only lowercasing helper exists twice: once privately in the setup form, where it lowers the media type setting, and once privately in the file-type cache, where it lowers extension keys. Both copies should give way to a single shared routine that sits beside the existing uppercase one. Then the two callers behave identically and cannot drift apart.

Right now the setup form's anonymous namespace has LowerAsciiLetters. It takes a std::string by value, changes only 'A' to 'Z' and leaves every other byte alone, so multi-byte characters survive. Store uses it to normalise param.MediaType. The file-type cache has its own AsciiLower in an anonymous namespace. It takes a std::string_view and has the same loop. The string-library header already declares AsciiUpper with the same byte-wise rule, so a matching AsciiLower belongs next to it. I'm choosing the string_view signature from the cache version over the by-value one. It accepts the temporary returned by EditedText just as well, and it matches AsciiUpper.

The plan is to declare AsciiLower in the header with a comment stating the A–Z-only rule, define it in the library source, and delete both local copies. The setup form then needs to include core/StrLibs.h. The file-type cache probably already includes that header for ExtOf, but I still need to check. Behaviour must stay the same. A test should check that "ABC.Mp3" becomes "abc.mp3", that bytes outside A–Z come back unchanged, and that an empty input gives an empty string.